In the investment record list, the row separators look wrong. The table's stock separator lines can come back, probably whenever the list switches between its empty state and having rows. The rows also lack the thin line that is inset from the left edge and that the other record screens use. I want every row to end in one hairline in the skin's separator colour, with no table-drawn separators at any point, so the list looks the same before and after loading.

Right now InvestRecordTableViewCell only places its labels in layoutSubviews and draws nothing of its own, so any row divider comes from NvTableView's separator handling. I could turn separators off once when the table is built, but that probably doesn't hold. The payback detail page needs the same protection, and its comment says the table must stay without separators "after its empty state changes". That suggests NvTableView::emptyDataSetShouldDisplay resets the separator style when the empty state is evaluated, and I still need to check this in NvTableView. So InvestRecordTableView will override emptyDataSetShouldDisplay. It keeps the base result and then forces SeparatorStyle::None again, and it stays correct whatever the base does to the style.

The cell then paints its own line in paintEvent, after the base paint. It uses a 0.5 pen in separatorColor at height() - 0.5, running from x = 15 to the full width. That leaves a left inset with no gap on the right. The last row gets a line too, and an empty list has no cells and so no lines, which seems fine. The header needs the paintEvent and emptyDataSetShouldDisplay declarations. A test should load rows, drive the list through an empty page and back, and check that separatorStyle is still None each time.